In the skeleton viewer, the amber "event …" lines at the top-left are hard to read. The checkerboard background behind the skeleton is about as light as the text. Event names should stay legible whatever is behind them. Separately, the label above the mix list, "Mix preview: then", is confusing. It should say plainly that the chosen animation is what the current one mixes into, as a preview.

Right now ViewerScreen::Draw writes each event in events_ straight onto the view with kEventColor, starting at x 10 and moving down by line + 4. Nothing sits behind the text. Over the light checkerboard, amber glyphs lose most of their contrast. The error message already sits on its own band (kErrorBand), so I'll do the same for events: define a translucent dark kTextBand and FillRect a box behind each line before drawing it. To size the box I need the text's width before drawing. TextPainter::Draw returns the width only after it has drawn, which is too late, so I'm adding TextPainter::Width. It sums the glyph advances over the UTF-16 code units and skips any glyph it can't get, as Draw presumably does.

The band starts at x 4 and y textY − 2 and measures width + 12 by line + 6. That leaves a few pixels of padding around text drawn at x 10. Consecutive bands step by line + 4 but are line + 6 tall, so they overlap slightly and stack into one dark column. That is fine. The "Mix preview: then" label becomes "Then mix into (preview)". A test should check that event text pixels stay in contrast with their background over the checkerboard, and that Width matches what Draw returns for the same string.